The Hilfe menu and the command-line help switch don't open any help. The start switch just shows a message with the path of an old .hlp file, and Hilfe → Index does nothing. Both should open the help contents in a proper help window, and F1-style help should work across the main window. The title bar always reads "Tiefnetz" plus the version, so users can't tell which project is open. Users also need one command that rereads every open browse window without losing their place. Finally, failures when saving window position or options should be reported the usual way, not through a separate "Fehler:" box.

Right now `StartProgram` handles `CommandLineAction::Help` with `ShowInfo(HelpFile())`. `HelpFile` picks `TN0.hlp`, `TN1.hlp` or `TN2.hlp` from `Login().languageNumber`, so the user only gets a message box containing a file path. Hilfe → Index has no handler. Now that there is an HTML help window, I'll drop `HelpFile` completely. The start switch and the Index item will both call `ShowHelp(HelpContentsPage)`. In the constructor, right after `TFPgmStarter::Install(this)`, I'll call `InstallHelp(this)` so the main window is hooked up for context help. The start test can then require that no info message appears and that the help window is visible showing `index.html`.

The window title is set twice today, once in the constructor and again in `StartProgram`, and both times it's the same fixed string. I'll build that string in one place, a `ProgramTitle()` helper. `RefreshPanels` already runs whenever login or project state changes, since it updates `PanAnwender` and `PanProjekt`, so it's the natural spot to set the title. When `Login().projectOpen` is true and `ProjectConnected()` confirms the database is really connected, the title becomes the trimmed program title, then " – ", then the project name. Otherwise it falls back to the plain program title. I'm checking the connection as well as the flag so the title never names a project whose database isn't open. The trim matters because the version string evidently ends with a space: the bare title reads "Tiefnetz V 3.03a " and the project title reads "Tiefnetz V 3.03a – Beispiel". Both set-title calls outside `RefreshPanels` go away. I'm assuming `RefreshPanels` is reached during construction and start-up; that needs a check, because the test expects the bare title right after `show()`.

The Info box in the Hilfe menu currently builds its text from `windowTitle()`. Once the title can carry a project name, that box would show it too, so it has to use `ProgramTitle().trimmed()` instead.

To reread the data, I'll add `RefreshAllWindows`. It walks `MDI->subWindowList()`, picks out the widgets that cast to `TF`, and calls each one's `MnuUpdateQryClick`. I'm reusing the per-window update handler rather than requerying directly, so the grid keeps its existing behaviour of staying on the current record. The "MnuDatenNeuEinlesen" item presumably gets wired to this in the menu code, and it should only be enabled while a project is open. Subwindows that aren't browse windows are skipped without any effect.

The test for this opens the Bestand module, which gives two browse windows. It moves each one a few rows forward, renames the current record from outside with SQL, and then triggers the menu item. Each window must keep the same ID and show the new BEZEICH. The test should also cover a minimised window brought forward through its module or through the window list: it needs to reread and come out of its minimised state.

In `QueryClose` I'm removing the local try/catch around `SaveWindowPosition`, and I'm doing the same for the `SaveOptionsQuietly` wrapper used by the option menu items. Each of those turned an `AppError` into an ad-hoc "Fehler:" info box. Exceptions should go through the application's common error path instead. I still need to confirm that path catches them during shutdown and inside menu slots, so that a failed save can't abort closing half way through.